The PDF report ends with the per-station or per-line plot pages. It leaves out the sections the window's section view draws. For soundings that means the pseudo-section and geoelectric section of each line, and for profiling the plan map of the lines. The report should include these pages after the plots, so the printed report carries the same interpretation as the screen.

Right now the header says WritePdfReport writes the listing's pages and then, when chosen, the plot pages. PdfReportPageCount counts just those. I want to add section pages after the plots. Sounding data gets one page per line from SoundingLines, and each page holds the pseudo and geoelectric pictures sharing one value range. Profiling data gets a single plan-map page, with any crossings of combined profiling listed below the map. I'll paint these with the same SectionPicture the section view uses instead of drawing the sections a second time, so the report matches the window. Pages are 1200 units wide, with a fixed pixel font so the text size doesn't depend on the device. For the same reason, SectionView::exportTo should also fix its font size.

The section pages follow the same rule as the plot pages: none when plots aren't written, and also none when there are no stations. So the page count and the header comments both have to change. In the tests, the page total should include the section pages, and the last page should contain the pseudo-section or plan-map title. The layered-model test that assumed the plots were the last two pages has to shift by one.